Live preview and voice talk do not work in this library. sdkStartRealPlay, sdkStopRealPlay, sdkRealPlayReset, sdkStartVoiceCom, sdkSendVoiceData and sdkStopVoiceCom all fail with "not supported", so programs built on the SDK cannot show a camera's picture or talk to it. These calls should behave as documented. Unknown handles should report an invalid handle, and sdkCleanup should end any open streams and talks.

Today this file holds the life-cycle calls. It also holds six media entry points that all route through a local notSupported() helper. That helper sets SDK_ERR_NOT_SUPPORTED after init, or SDK_ERR_NOT_INIT before it, and returns 0. The real stream and voice implementations are going to live with the rest of the media code. So the stubs here, and the helper in the anonymous namespace, should go, or the symbols would clash. The file's header comment should then describe only life cycle, options and last error.

sdkCleanup already calls stopAllUpgrades() before closing sessions, because upgrade threads hold sessions and call back into the program. Media threads have the same problem: a stream thread decodes and draws, and a talk thread calls the user's voice callback. So I stop all media right after upgrades and before the session close loop. The alternative is to let each session close tear down its own streams, but that leaves threads running while the sessions they use are being closed. The existing tests need updating. The unknown-handle test should now expect SDK_ERR_INVALID_HANDLE from the six calls. The per-thread last-error test used sdkStartVoiceCom as a convenient failing call, so it needs another deterministic failure, such as a login refused by the loopback-only setting. A new emulator-backed test should pin down decode size and rate, stop behaviour, refusal codes, and voice in both directions.